The run engine drives the part list panel through a loose bundle of optional callbacks in its services: row states, progress, scrolling, list switching, panel label, cover count. Each call site has to null-check these, and only some list kinds have a callback at all. I want the run's on-screen feedback to go through one coherent display that covers placement, dispense and drill alike. The shell should also be able to extend it for the windows a run disables.

Today WireRunEngine fills the services with separate lambdas for this feedback. setSmtRowState, resetSmtRowStates, showList and panelLabel are set there. The run code also calls s.showRow, s.progress and s.showCoverCount behind `if (s.x)` guards, and drill uses its own setDrillRowState. That scatters the mapping from run events to panel calls, and adding dispense or drill row resets means more ad-hoc fields. I'd rather have a RunDisplay interface, which probably lives in run/RunDisplay.h, connected once through s.display.Connect. Then the engine asks Display() and calls one object. Here I declare PanelRunDisplay, which wraps CDialogPartList. It switches on RowKind for RowState and ResetRowStates, and it keeps the existing ShowList mapping that posts through PostToGui (list 2 is Dispense, 3 is Drill, anything else is Placement). PanelLabel clamps a negative boardsDone to 0, as the old lambda did. Info goes to the link runtime's info line.

The class is a subclass with protected panel_ and not a final type, because the shell's display has to add the camera and jog panels to EnableRunWindows. The engine files have to move to Display() and drop the old service fields. The dispense row state ignores the image and select arguments, and that's worth noting. A test should check that each RowKind reaches the matching panel setter, that the label clamp holds, and that ShowList keeps its number-to-view mapping.